Songs should be able to use the instrument names that the defaults file gives, such as "bass", without numbering the instrument. A song may still give one of those names to a different instrument, and then the name must point only to the song's own instrument.

Today a song can only refer to an instrument by a name it declares itself with "instrument N name". The defaults file's names seem to be ending up in SongSounds, since the text dump now expects "instrument 13 drone". Once they are there, a song that declares "instrument 7 bass" leaves two slots called bass. resolve_instrument_names uses std::find, so it returns the lowest slot and @bass lands on the default instrument 3, not on 7. I still need to check how that interacts with the "is taken by instrument" check.

My fix is that when a song names an instrument, I clear the same name from every other slot before assigning it. The default gives the name up, and no ambiguity is left for lookup. I reject the other option of searching the song's names before the defaults, because it needs a second source of names, and the one array already describes the sounds correctly. instrument_names is becoming a std::array, so lookup needs .data().

The test pins four things. @bass with no declaration assembles to the same block as @3. After "instrument 7 bass", @bass assembles the same as @7, slot 7 holds "bass", and slot 3 is empty. The escaping test has to clear the slots it expects to be null, because those slots are now named by default.